Every time the program yields, each work list that is asked about gets compared with its file again. That means at least one stat of the file and sometimes a path lookup, even when nothing has touched it. With many lists and frequent yields, this adds up to a steady stream of file-system calls for nothing. I want an untouched list to skip that check. A change made by another process must still be seen after the next yield, whether it is written in place, replaced by a rename, reached through a symbolic link or a second hard-link name, or has its folder moved away and remade.

Right now, `WorkListIndex::Refresh` calls `Check()` whenever the yield count has moved since the last check. `Check()` stats the list, either by its bare name or after `platform::ToLinuxPath`. It compares device, inode, size and times with `snapshot_`, and rereads or samples the file when something differs. That is correct, but it costs at least one stat per list per yield even when nothing happened. The platform layer now offers folder watches. `platform::Watch` registers a file through its folder, `platform::ReadFileEvents` takes in everything that happened in all watched folders in one read, and `platform::Untouched` says whether the file's name came up. I want `Refresh` to trust that answer and skip `Check()` when the list is untouched.

The events should be read once per yield, not once per list. So I'll keep a small helper holding the yield it last read at, in a function-local static optional, and call `ReadFileEvents` only when the yield differs. `Refresh` then calls `Check()` in three cases: the index was never checked, it isn't watched, or the watch reports a touch. Either way it still marks the index checked at the current yield and clears `ownAppends_`. The program's own appends have already reached the index, so skipping the check doesn't lose them.

When to trust a watch matters more than skipping. A symbolic link is the clearest trap: events in the folder where the link lies say nothing about the target. So `Check()` must lstat first, note whether the path is a link, and stat through it only then. I'll fold that into one helper that both lookups use, the bare-name one and the full-path one, so `link` is known either way. A linked list is never watched. The other cases, such as a file with a second hard-link name, a non-local file system, or a folder that gets moved, are `platform::Watch`'s to refuse or handle. By its contract it returns false where changes could pass unseen. Memory-mapped writes escape the watch, but stat misses them too, so nothing is lost against today.

Where to take the watch matters too. I'll call `Watch` right after the stat and before the comparison and any reading. A change that lands while the file is being read then shows up as an event at the next yield, instead of falling between the read and the watch. `watched_` is reset to false at the start of `Check()`. It is set to the result of `Watch` only on the two paths that finish with a fresh `snapshot_`. The path that clears the index because the file is gone or isn't regular leaves it false, so the next yield checks again.

A test should ask a list several times across yields, enough that its watch is trusted. Then another process changes it, and the test checks that the new URL and name are found right away. The change should be made in every way listed: written in place, replaced by a rename, a link's target written, written under a hard-link name in another folder, and the folder renamed away with a new one made in its place.